Clicks on Label2, Picture1 and Picture2 are detected inside the window's general event filter, alongside the text field's keyboard and focus handling. Each of these widgets should report its own left clicks so the filter only deals with the text field. A click must still run its handler exactly once, and only for a left-button release inside the widget.

Right now ShsqWindow::eventFilter catches every MouseButtonRelease. It checks which of Label2, Picture1 or Picture2 was the target, and uses isLeftClickInside to require the left button and a release point inside the widget's rect. Then it calls Label2_Click, Picture1_Click or Picture2_Click and returns false. This puts click detection for three unrelated widgets into a filter that otherwise handles keys and focus for Text1. It also needs those widgets to have the filter installed on them, and it pulls in QLabel and QMouseEvent only for this purpose. Once the widgets produce their own click notification that is connected to the same slots, this branch, the helper and both includes have no remaining use in this file.

The main risk is behaviour drift. The replacement should still fire only on a left-button release, and not when the press starts inside the widget but the release lands outside it. Where the filter is installed on these three widgets and how they are constructed still need a look. If the filter stays installed and the new click path is also wired, each click could trigger its handler twice. Tests should check that one left click calls each handler once, that a right click calls nothing, and that dragging out before release calls nothing.